The main window class carries every timer (silent download, begin-download, forced disconnect, disk space, automatic save) and all the tray-icon handling directly as its own members. That makes it a large, hard-to-follow class. The timer and tray responsibilities should each live in their own focused part of the shell. Behaviour must stay the same: the watch folder, tray double-click restore and settings-driven timers keep working.

Today TfrmMain owns tmrSilentDownload, tmrBeginDownload, tmrZwangsdisconnect, tmrFestplatte and timAutomaticSpeichern. It also owns tmrSilentDownloadTimer, ArmBeginDownload and the static InSilentDownloadWindow helper. On the tray side it owns CoolTrayIcon1, tmrAppIcon, SetTrayCycling and SetApplicationIcon. I am moving these into two helper objects the window holds, Timers (TMainTimers) and Tray (TMainTray). Power handling probably gets a TMainPowerHandling split the same way. I keep the members public on those helpers. The adapter and the tests reach them as Window->Timers->tmrSilentDownload and Window->Tray->CoolTrayIcon1, so I avoid wrapping everything in accessors. The forwarding layer for the presenter stays in TMainWindowAdapter. I only repoint SetTrayHint, SetTrayIconCycling, SetAppIconTimerActive, SetApplicationIconImage, SetForcedDisconnectTimerActive, SetDiskSpaceTimerActive and StartBeginDownloadTimer at the new owners.

Nothing should change in behaviour, so the tests get mechanical updates and new includes for the helper headers. Several cases pin this down. The watch-folder timer runs for any Aktiviert value except zero and takes the AutomaticZeit interval of 45000. Only a double-click on the tray icon restores the window, and TrayRestoreFlag follows. InSilentDownloadWindow includes both ends of the window. The silent-download tick still imports, re-arms itself after an exception, and arms tmrBeginDownload only when cmdXMLDownload is enabled. The settings OK and Abbruch paths still start or leave timAutomaticSpeichern as they did.